The custom palette's Calc. judges a design with its own private rules. Those rules are whether the shown values are usable, whether the two chambers of a Twin Vented or Delta Vented box are tuned alike to the hundredth of a hertz, and whether the total response appears on the page. The Alignment menus, the start of a design, the speaker connection and document reading may judge the same box differently. The palette should refuse exactly the designs every other road refuses, and accept exactly the ones they accept, so that no road holds a design another rejects.

Right now this file carries its own copies of the box check. shownValuesUsable walks the palette rows and calls usable on each one until one fails. sameTuning compares FB1 and FB2 after rounding to hundredths, and impossibleEntry applies it only for kTwinVented and kDeltaVented. After CofCal, CustumPaletCalcReturn asks totalResponseOnThePage, from AmplitudePlot.h, whether the response lies anywhere from 10 Hz to 1 kHz. Each of these can drift from the checks the other roads use, which probably judge values as they are rounded and kept rather than as the rows show them.

I'll drop the local helpers and call the shared BoxCheck functions. impossibleEntry calls tuningsCancel, which is documented with the same twin/delta and hundredth-of-a-hertz rule, so the refusal text kEqualTuningsAlert and kEqualTuningsReason stays as it is. The response test becomes designBoxCheck(state).fault == BoxFault::NoResponse. It is computed on the side and leaves the state as it was, so the restoreCheckList/CofCal recovery after a refusal is still correct. It also judges on the amplitude page whatever page is showing, and I'll add that to the comment. The final value test becomes checkBoxValues().ok(), which covers the values each system's palette shows, including Qtc and the radiator's Qmp. It keeps the existing kBoxValueAlert refusal. I'm not switching these sites to boxFaultTitle/Reason, so the palette's messages don't change. The AmplitudePlot include gives way to BoxCheck.h. I still need to check whether anything else here used totalResponseOnThePage.

Tests should pin that a twin vented entry with Fb1 equal to Fb2 is refused at Calc. A tuning far above 1 kHz should be refused and the check list restored. An alignment giving a negative volume should be refused. A value that rounds to 0 should be refused just as the Alignment menu refuses it. Valid designs must still pass.